Applying a bulk edit to the whole catalogue is slow on large files, and nothing tells us how slow compared with plain SQLite doing the same update. The rows are changed in stock-number order, so each batch writes pages scattered across the file, and the same pages get rewritten batch after batch. I want bulk edit on 100,000 products to be measured against a raw UPDATE in the benchmark program, and to run much closer to it. Cancel must still stop it promptly.

Today `BulkUpdate::keys` takes a condition and an order column. When the column is given, it reads the rowids `ORDER BY` that column and then rowid. The caller then applies changes in batches, one transaction each. Stock number usually has little to do with where a row sits in the file, so each batch of rows touches pages all over the table. Across the whole run, a given page is probably dirtied and written again and again. That is the likely cost. Ordering the keys by rowid instead makes each batch cover neighbouring rows, so each page is written about once. The order column then has no purpose, and I drop the parameter rather than leave it unused. Every caller that passes one needs a look.

I keep the batching and do not collapse the edit into one `UPDATE`. Small transactions are what let Cancel answer straight away, and the keys still have to be read before anything changes, so that an edit cannot move rows into or out of its own set. I put the batch size on `BulkUpdate` as a public constant. That way the dialog and the benchmark loop use the same size. Any batch size the bulk-edit code sets locally probably needs to switch to it.

The benchmark opens the 100,000-row file and sets one field through `BulkEdit::changes`. It collects keys through `productsOf` with an empty filter and applies them batch by batch. The baseline is a single `UPDATE Products SET Retail` in one transaction. Both sides write a new value on each run, so no run is a no-op. The existing cancel test checked that no row beyond a stock number had changed. With storage order, the right check is that nothing past the first batch changed, meaning no changed row with rowid above 500.